The settings pages of the property sheet each build their own Yes/No/Cancel message boxes for the same few questions: "Save configuration changes?", "Exit without saving configuration changes?", and the "Remove Service" confirmation. They also each repeat the check for whether any page of the sheet holds unsaved changes. These copies have to be kept in step by hand, and nothing stops them from drifting apart in wording, icon, owner or return handling. I want these questions asked the same way from a single place. What each page asks, and what the operator sees, should stay exactly as it is today.

Today StatusPage has three hand-built prompts. AskToSaveChanges returns true when there is no sheet or no sibling answers kQueryUnsavedChanges. Otherwise it asks "Save configuration changes?" and returns true on anything but Yes; on Yes it returns whatever Sheet()->Apply() returns. OnQueryCancel does the same sibling check, adds ConfigChanged, and asks "Exit without saving configuration changes?". The service removal path asks "Are you sure?" with the caption "Remove Service" and default button 1. DebugLogPage and ServerPage carry near-identical copies. Each one fills in a MessageBoxRequest with the Question icon, YesNoCancel and owner set to the page, and tests for MessageAnswer::Yes.

Every page derives from SheetPage, so I'm putting protected helpers there. There is a generic yes/no/cancel question with an optional caption and default button, a predicate for unsaved changes in sibling pages, an offer-to-save step, and a confirm-cancel step. I'm keeping the "is anything unsaved" decision outside the helpers and passing it in as a bool. Pages disagree on that point: StatusPage and DebugLogPage combine ConfigChanged with the sibling query, ServerPage's cancel looks only at its own ConfigChanged, and StatusPage's save prompt looks only at the siblings. Folding any one of those rules into the helper would quietly change what some page asks.

The edge cases need care. Without a sheet, the sibling predicate must be false, so AskToSaveChanges still returns true. The save step must return false only when a page refuses to apply. ServerPage currently clears ConfigChanged itself after a successful Apply. With the shared step, I'm relying on its OnApply clearing it, which I still need to confirm. The platform/MessageBox.h include is no longer needed in these pages. Tests should pin down the exact prompt text, the Remove Service caption and default button 1, and the true/false results for no sheet, declined, Cancel, applied and refused-apply.